When copy-disc is given both --raw and --checksums, it currently initializes the drives and looks up the drive letter before rejecting the combination. A bad flag combination should be reported as a usage error right away, without touching the hardware or depending on drive state.

Today runCopyDisc checks that the argument is a drive letter, then builds a TDVDWriterPro2 engine, calls initializeDrives, and resolves the letter with driveIndex. Only inside the raw branch does it check for the conflicting checksums flag. So a user who passes --raw --checksums can get "Drives Cannot be initialized..." or "There is no drive X:" instead of the usage message. The conflict depends only on the parsed flags, so reporting a drive failure for it is misleading, and it also pays for drive initialization first.

I will move the --raw/--checksums check up, right after the drive-letter validation and before the engine is constructed. The message and the usageError call stay the same. The raw branch then just dispatches to runRawCopy. I also considered leaving the check where it is and only reordering inside the branch, but that still needs the drives, so early validation is the right place. A test should run copy-disc with both flags on a machine, or a letter, with no usable drive and expect the usage error, not a drive-failure message.